The archive window keeps earlier transfers in memory, but the stock ("Existencias") and cubing ("Trozal") calculations work only on a raw file that the user picks from disk. To run either calculation on an archived transfer, the user would first have to write it out to a file and then pick that file again. Both calculations should run directly on a transfer that is already held in memory. They should behave the same as the file-based versions: same coefficient prompt for cubing, same error messages, with a given name standing in for the file in those messages.

Right now loadData takes a path, calls LoadCalculationData with the code page for the current language, and if that fails it builds an error from loaded.text(path, languageOffset) and shows it. runStock chooses a raw file, loads it, and does all the stock work in place. runCubing does the same. It first shows the CubingTableWindow for coefficients (created lazily in m_coefficients), drops the window if ask() returns anything other than -1, then picks the raw file, loads it, runs RunCubing and discards the coefficient window. Every step is tied to a file on disk, so the archive window has nothing to call with the bytes it already holds.

I'll break each command at the point where the data is loaded. The reporting half of loadData becomes reportLoad, which takes a CalculationLoadResult and a name. I add a second loadData overload that takes a QByteArray and a display name and reads through readCalculationData with the same code page. Most of runStock moves into stockFrom(data), and most of runCubing moves into cubingFrom(data). The coefficient prompt becomes askCoefficients, which returns false when the user backs out. After that, runStockOn and runCubingOn are short: load from memory, then continue. I prefer this to writing the bytes to a temporary file and calling the old path. It avoids file-system side effects, and messages can name the archived entry instead of a temp path.

Order matters in cubing. The coefficients are still requested before any data is loaded, in both variants, so backing out costs nothing. Once ask() returns -1 the window is kept, because cubingFrom reads m_coefficients->coefficients() and discards the window afterwards. If the load fails in between, the window stays hidden, exactly as the file path behaves now. The header needs a QByteArray include and a forward declaration of CalculationLoadResult for reportLoad.

Tests should check that runStockOn and runCubingOn on in-memory bytes give the same output as the file-based commands on the same content. They should also check that a broken transfer shows the error text built with the given name, and that declining the coefficient prompt in runCubingOn does nothing further. Workbook comparisons can use the shared test::workbookEntries helper, which leaves out the document timestamps.